In the icon (thumbnail) view, long names of vault items should break into lines under their icons, but not in the Details or List views. Other parts of the window also need to know which vault was last selected on its own, and which pane the user last worked in. The stored vault key must not survive locking.

In init(), vaultModel is shared by treeView and listView, so name wrapping can't be a per-view setting. It has to be switched on the model whenever the view mode changes. I'll add a private setVaultNamesWrapped(bool). on_actionThumbnail_triggered calls it with true, and in init() actionDetails and actionList each connect to a lambda that calls it with false. The helper uses vaultModel. If that is null, it falls back to qobject_cast on listView's model, and it does nothing when neither yields a QELFileSystemModel. This lets a mode switch before the model exists pass quietly. I'm assuming setNameWrapped on QELFileSystemModel does the actual layout work.

For the second need I'll keep a QELKey selectedVaultKey, starting empty through QELKey::fromBytes(QByteArray()), plus a QPointer<QAbstractItemModel> activePaneModel. The QPointer means a destroyed pane reads back as null, not as a dangling pointer. The header then needs the QAbstractItemModel include. Public getters selectedVaultKeyCopy() and activePane() expose them. on_actionLock_triggered resets the key to empty. Where both members get assigned still needs a look; that is probably in the selection and focus handlers. Tests should pin down three things: wrapping follows the mode switches, the key copy is empty after lock, and activePane() is null once its model is deleted.